When our CSV exports are opened in a spreadsheet, a cell that starts with =, +, - or @ is taken as a formula and evaluated instead of being shown as written. Such cells should display as plain text, while readings like "-4.5" or "-4.5°C" keep their exact bytes.

Today appendCsvCell quotes a cell only when it holds a comma, a double quote, CR or LF; otherwise it writes the bytes as they are. A spreadsheet then evaluates anything beginning with = + - @, and some spreadsheets strip a leading tab or CR first. I cannot simply prefix every such cell with ' because negative readings, with or without a unit, must stay byte-identical. So I am adding a kind to the declaration. For a table cell, I parse a number with from_chars, allowing a leading +, and accept only trailing unit characters: letters, spaces, %, or bytes of 0x80 and above. For outside text such as titles or descriptions, any such leading character counts.

When a cell must be marked, it is written inside double quotes with a ' in front. Cells shorter than two bytes, such as "-", are left unchanged. The kind defaults to the table-cell case, so existing callers need no change, and the header titles in tableText should pass the text kind. Cleaned-up file names probably need the same care, which means replacing a leading formula character. A test should pin down the exact bytes written for signed numbers, numbers with units, dates, formula-like cells, a leading tab, text cells, and cells that contain commas.